The sweep test that cuts a period out of a recording set and checks each downloaded piece only handles sets whose files run forward in time. Where the recorder's clock went back, a later recording covers seconds that an earlier one already holds. The test then reads marks as plain time × fps + frame, so it cannot tell the recordings apart. It also pairs outputs with pieces by index. The test should cover such a set: one piece for every recording with seconds in the period, each holding that recording's pictures alone, and each failure named by recording.

Today the test takes the span to search from the first file's start to the last file's end, on the belief that files come in time order. It works out the expected pictures of a piece from `file.start * fps` and decodes `outputs[i]` against `pieces[i]` with marks read at `k.fps`. All of that holds only while the clock runs forward. The sweep header now keeps files in the order they were written and places each picture on a written axis, where a recording's times are shifted by `shift_s`. Under that model the first file's start and the last file's end no longer bound the set. A second can also belong to two recordings, so time × fps + frame gives the same code for different pictures.

I'll take the search span from `k.First()` and `k.Last()`, the kind's own bounds. The expected base of a piece becomes `k.StartCode(file)`, so the first and last pictures I expect lie on the written axis, which is the same axis the marks are decoded to. Where the clock never went back, `StartCode` equals start × fps, so the old sets behave exactly as before.

For decoding I'll use the new `DecodeStream` overload that takes a place function. I pass a lambda that calls `k.MarkCode(m.time, m.frame, m.recording)`, so each mark's recording number moves it onto its recording's axis. Keeping the fps overload would merge the two passes of a repeated second.

The pairing needs thought. Outputs are named by their times, and two recordings may cover the same times, so their order need not match the pieces' order. Rather than sorting names, I'll decode every output once. Then for each expected piece I look for the decoded output whose first picture equals the piece's expected first. If none matches, the search stops on the last output, which still counts as a failure because its first picture does not match. This keeps one decode per output, and a mismatch shows up in the report instead of being silently skipped.

The failure message should name the recording (`pieces[i].recording`) instead of a file index, because the index now means written order and says little. The size and description come from the matched output. I'll use `Marks::Ends` as before. I'll also change the kind used for PES-end start codes to the new "gaps" kind. The header comment gets a note saying that a set-back period gives one piece per recording that has seconds in it.

The test should pin down several things. In a set-back kind, each recording with seconds in the period comes back as its own piece, with no pictures from the other pass. Each piece starts on a keyframe and is clean, with the picture count equal to last − first + 1. Old forward-only kinds keep passing unchanged. Other callers of the old `Code` signature, such as the play sweep, are changing alongside. Any remaining users of `k.files.first().start`-style bounds still need a look.